When a parameterised case in the binding-rule or decimal-normalisation tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case in readable terms, so failures can be diagnosed without counting table rows.

The two suites BindingRuleTest and DecimalNormalisationTest are parameterised over the plain structs BindingCase and DecimalCase. Neither struct has a printer, so when an assertion fails gtest falls back to printing the raw object bytes. For a struct that holds a std::string, such as DecimalCase, that dump is meaningless. The fix is to define PrintTo overloads for each struct in the same namespace as the struct, so gtest finds them by argument-dependent lookup. I prefer this to an operator<< because production code probably has no use for a stream operator on these test-only types, and it also avoids any clash with other overloads.

For BindingCase I print the inputs that identify the row, the SQL type and the precision. The outputs such as bufferSize are what the assertions already compare, so they don't need to be repeated. For DecimalCase I print the fetched string in quotes, so that empty or whitespace-only inputs are still visible. CheckCase in another test file gets the same treatment. There is no behaviour to test beyond the suites still compiling and running.